Every parsed filter expression keeps its own list of filter names, one separately allocated string per filter, even though the names are rarely needed after parsing. They are used only when a caller lists the filters, in two error messages, and when deciding whether strict mode is waived because the first filter is `default`. Templates hold many expressions, so this adds up in memory and parse time. I want expressions to carry less per filter. Listing the filters and the error texts must stay the same, and callers should be able to ask cheaply whether an expression has any filters at all.

Today `FilterExpressionPrivate::parse` walks the text with `ExpressionScanner`. For each `|` token it makes a `QString` from the name, looks the filter up through `parser->getFilter`, and appends the name to `filterNames` as well as pushing the filter and an empty `Variable` onto `filters`. That list is read in four places. `FilterExpression::filters()` returns it. `checkArgumentOfLastFilter` and `addArgument` take `constLast()` for their messages. `setStrict` takes `value(0)` to check for "default". So every expression pays for a `QStringList` plus a string per filter, and only error paths, `setStrict` and the rare caller of `filters()` ever read them.

None of those uses needs a stored list. During parsing, the name of the last filter is a view into the text being scanned, and both error messages fire during parsing. I can carry that view as a local and pass it into `checkArgumentOfLastFilter` and `addArgument`. `addArgument` throws on an empty `filters` before it would use the name, so an argument before any filter never reads the empty view. `setStrict` needs only one fact: whether the first filter is named `default`. I can work that out when the first `|` is seen and keep it as a bool. For the lookup itself I can build the name with `QString::fromRawData` over the view instead of copying it. I still need to check that `getFilter` keeps no copy of that string, since the raw data dies with the text buffer.

That leaves `filters()`, the public list. Rather than store names for it, I keep the parsed text and rebuild the list on demand by rescanning it. Storing the text costs almost nothing: `QString` is implicitly shared, so assigning the caller's text holds a reference, not a copy. I also considered storing offset pairs for each name. That is still a per-filter allocation, and it is more state to keep consistent across the detach in `setStrict`. Rescanning is a second pass over text that has already parsed cleanly, so it yields the same tokens in the same order. Advancing by `match.start + match.length` matches how parsing moves on, probably. Argument tokens start with `:`, so only filter tokens are picked up by the `|` test.

Rebuilding names is now the slow path, so callers that only test `filters().isEmpty()` should stop doing that. I'll add a cheap query on `FilterExpression` that checks whether the `filters` list is non-empty. The loop-body analysis in the `for` tag code is one such caller, and it runs on every `for` body. I still need to search the project for other `filters().isEmpty()` uses and switch them too.

On edge cases, the strict exemption must match the old `value(0) == "default"` exactly. With no filters, `startsWithDefault` stays false, as the empty `value(0)` did. Only the first filter counts, so `x|upper|default` must stay strict. The error messages must format a `QStringView` through `.arg` with the same text as before.

Tests should cover several things:
- `filters()` returns every name in order, including repeated filters and filters with quoted arguments containing `|` or `:`.
- "upper requires 1 arguments, 2 provided", "cut requires 2 arguments, 1 provided" and "Missing argument to filter: …" keep their exact wording, including when a later filter in the chain is the one that fails.
- Strict mode is waived only for a leading `default`.
- The new emptiness query agrees with `filters().isEmpty()` for expressions with and without filters.